The aim-case tests for the target selectors build their table by hand. They bump visible and seen tile counts directly instead of placing tiles where the game puts them, so they can drift from what the selectors read at run time, especially now that the selectors share common hand-reading helpers. Cases also cannot set the seven-pairs shanten, the seven-pairs tile-range rule switch or an explicit call count. A record field a case leaves out may keep a stale value. Nothing checks whether a selector keeps an aim of equal worth that was already chosen. I want a harness that builds state the way the program does, plus that extra check.

Today `AimCaseTest::SetUp` resets four separate pieces of state: table, AI record, visible and com target. `check` then fakes the visible picture. It adds the case's visible and discard tiles straight into `g_visible_counts`, adds the seat's own open melds through `add_own_melds_to_visible`, and derives `g_seen_counts` itself, with concealed kongs added on top. That copies the game's counting rules inside the test. If the real counting differs, for example in how a concealed kong or the discarder's river is treated, the tests pass against a table the game never produces. The selectors now read through shared helpers such as `held` and `seen_by_all` instead of the raw arrays, so a hand-made count is even less trustworthy as the input they see.

I'll have the harness place the tiles and let the program count them. Visible tiles go into the river of another seat, `kOther`, and discards go into the discarder's river. After that, `count_hand_tiles` and `count_visible_tiles(kSeat)` run as they would in play. One `reset_program_state` call replaces the four resets, so a state module added later cannot be missed. I'm dropping the fixture class for free functions, which means the test files that use `AimCaseTest` probably need a look to call these instead.

Cases need more knobs. `min_shanten_chiitoi` and `g_rule_yaku[kRuleSevenPairsTileRange]` come from the case, for seven-pairs selectors. The call count stays derived from the declared melds, but `calls` and `open_calls` can override it when they are zero or more. `set_record` now zeroes the target, its variant, `near` and every chow candidate slot before parsing. Without that, a part left out of the text would keep whatever the seat held before, and a scratch seat reused for the expected text could carry values over.

The second check, `check_aim_case_keep_test`, asks whether a selector respects an aim that is already set. It only runs when the case expects a pattern, meaning the expected yaku is not 0, and starts with an empty record. It looks for another pattern of exactly equal unit points, scanning ids from 1 up to but not including `kYakuFlowers`. It seeds that pattern with variant 7 and expects the record to come back untouched, since an aim of equal worth should not be swapped out. If no such pattern exists it throws `std::logic_error` instead of silently skipping, so a bad table shows up. It then seeds `23:0`, the half flush, and expects the case's own result. That pins down that the half flush, which reads the variant beside it, is replaced and the earlier aim's variant is left at 0.

Comparisons go through `record_text`, which parses the expected text into scratch seat 3 and prints it with `describe_target_record`. Both sides then share one format. Seat 3 is also `kOther`, but `set_record` only writes AI record fields, not rivers, and it runs after the selector call, so it can't disturb the case. The failure message names the case and either the hand or the pattern it was seeded beside.

The tests should show that existing cases still give their expected records when the visible picture is counted by the program. They should also show that equal-points aims survive the selector call, and that a seeded half flush gives way to the expected pattern.